Constructing a pre-loop, post-loop or v-sync looper hook can leak its clock task. The constructor allocates the clock and then registers it with the hook registry. If registration throws, for example because the registry cannot grow, the construction fails, the hook's destructor never runs, and the clock is never freed.

A failed hook construction should clean up after itself, with nothing left allocated. A successful one should behave exactly as it does today. This is part of a wider effort to stop raw allocations from leaking when a later step throws.

Today `MLooperPreLoopHook`, `MLooperPostLoopHook` and `MLooperVSyncHook` each create their clock with a bare `new` in the member initializer list, then call `RegisterHook` in the constructor body. Once `RegisterHook` returns, I take it that the registry owns the clock: the destructors only call `UnregisterHook` and never delete it themselves. So between the `new` and a successful registration, nothing owns the clock. If `RegisterHook` throws, C++ skips the destructor of a partly built object, and the clock leaks.

My fix is for each constructor to build its clock into a local `std::unique_ptr`, pass `get()` to `RegisterHook`, and call `release()` into `m_clock` only after registration succeeds. If registration throws, the unique_ptr frees the clock as the exception unwinds. I am not making `m_clock` a `unique_ptr` member, because ownership really does pass to the registry, and a member that deleted the clock would fight it.

With the initializer gone, the header should default `m_clock` to `nullptr`, so the pointer is never indeterminate. The `RegisterLater` post-loop constructor can keep its direct `new`, since it registers nothing. The deferred `Register()` call is not a constructor failure, so I leave it alone.

I still need to check that `RegisterHook` has nothing left holding the clock if it throws. If it does, freeing the clock would leave a dangling entry. I also need to check that a clock's destructor does not reach back into its half-built hook through the stored `this`. Callers elsewhere are doing the same ownership cleanup, so this fits in.

A test should force registry growth to fail, confirm the clock is destroyed, and confirm the hook constructor propagates the exception. On the normal path, `GetClockTask` should still return the registered clock.